The saltation step of the dune simulation is not reproducible. Every cell's lift and its four bilinear landing terms go into sand_delta as relaxed atomic float additions. Those sums therefore depend on the order in which work-items happen to run, so two runs with the same input can give sand fields that differ in the last bits, and the differences grow over the iterations. The streak rendering has the same problem. I want saltation, and the streaks with it, to give bit-identical results from run to run and device to device, while still conserving sand to float precision.

Today saltation_kernel runs one work-item per row. It lifts each lane's sand, hops it, and then, for every lane with a nonzero lift, calls land(). land() does a fetch_sub of the lift at the source cell and four fetch_add calls at the corners from splat_of, all through float_atomic on sand_delta. Each sum is exact only up to the order of the additions. Float addition is not associative, and atomics from many rows land on the same cells in whatever order the scheduler picks, so sand_delta is not deterministic. The header comment says as much. The hop logic itself already takes care to be bit-exact, so this order dependence is the only thing left.

Summing in a fixed order needs every contribution gathered per destination cell and then added in a canonical sequence. The streaks need the same thing, so I want a single shared mechanism, ordered_splats, rather than a saltation-only fix. Each producer records a splat under an index. Here the index is the cell c, because there is one splat per cell. The shared code then counts splats per corner cell, prefix-sums those counts into bucket starts, fills the buckets with an atomic counter, sorts each bucket by splat index, and lastly sums each cell's terms in index order. Reproducibility only needs the order of the floating-point sums to be fixed, and the sort makes it fixed. The integer atomics that place entries can still run in any order.

I also considered keeping the atomics and widening them to double, or using integer fixed-point. Both change the numbers the simulation produces. A per-row gather without bucketing does not work either, because a hop can land anywhere on the grid. So land() becomes record_splat(splats, id, splat_of(...), width, lift). A cell that lifts nothing records record_no_splat, so every index in 0 … W·H−1 is defined and the fill pass can skip it through the no_splat sentinel. The lane loop now calls land for every lane inside the row, and lanes past the row's end still do not land. The per-corner weights move into landing_rule::term. I will check whether corners 0 to 3 keep the same products as before, (1−fx)(1−fy), fx(1−fy), (1−fx)fy and fx·fy, using stencil::choose on bits of the corner. The subtraction of the lift at the lifting cell is done by the ordered sum itself (ordered_row), before the cell's landing terms, which keeps "cell c subtracts, then adds its four" in order. I pass that through submit_ordered_sums<landing_rule>; I still need to confirm its two boolean flags mean "subtract the source" and "do not clear first" the way I intend.

The scratch lives in DuneGrids::splats. If its capacity is smaller than saltation_splats (W·H), for example a default capacity of 0, submit_saltation copies the grids, allocates SplatBuffers for this one call, recurses, and waits on the queue before the buffers go out of scope. That path is slower but correct. checked_capacity rejects capacities at or above no_splat, so the splat indices cannot collide with the sentinel.

The rest of the code has to follow. The streak kernel gets the same treatment, with splat index k·steps + j and a tent_rule that keeps its fma-based b_left. Its memset of the streaks grid now happens only on the early-out path, so I need to check that the ordered sum clears or overwrites the output itself. The passes.hpp overview and the file comments need updating. Callers that allocate grids should size the scratch to the larger of saltation_splats and streak_splats.

Tests should run saltation several times, and with different launch spreads, and require a bitwise-equal sand_delta. They should compare the result with a serial cell-by-cell reference that applies subtract-then-four-adds in cell order. They should check conservation to float precision, and cover cells with no lift, landings in border cells, and the fallback path with zero capacity.